When the settings are read, for a run or for the settings window, each value is fetched from the settings file on its own. The old code also reread the raw file separately to see which keys exist. If another program saves the file partway through a read, the values the program gets can come from different versions of the file. The folder and switches could come from one save and the log encoding, languages or page size limit from another. What is read together should come from one consistent version of the file.

Right now ForRun and ForEditing pass the IniFile member file_ to each reader in turn: ReadMainSection, ReadLogEncoding, ReadLanguage, ReadMaxPageSize and StoredMainValues. ForEditing also reads the interface language through ChosenLanguage. Each reader goes to disk on its own. ReadMainSection and StoredMainValues also split the raw bytes again with ini::ReadFileBytes and ini::SplitLines to see whether a key is present, and then fetch the values through the IniFile. So a single call to ForEditing touches the file many times. A save by someone else in the middle produces a mix, for example a switch judged present from one version while its value comes from another.

The fix is to read the file once and hand that one in-memory view to every reader. I'll add an IniSnapshot, built from a path, that loads the bytes once and answers ReadString and a presence check (Holds). The readers will take const IniSnapshot& instead of const IniFile&. That also replaces the ad hoc line splitting inside ReadMainSection and StoredMainValues, so presence and value always agree. I could cache inside IniFile instead, but that would blur it with the writer, which must keep going to disk. Writers like WriteChangedMainKeys keep taking IniFile. That function takes a fresh snapshot for its own comparison, because it needs the file as it is at write time.

In ForRun and ForEditing I build one snapshot right after the initial checks and pass it everywhere. In ForEditing I read the language from that same snapshot instead of calling ChosenLanguage, which would read the file again. ChosenLanguage itself stays for callers outside, and just wraps a temporary snapshot. ProgramLanguage does the same thing, ReadBanner switches to a snapshot as well, and the header gets a short note on why the readers take a snapshot. A missing file should behave as before: empty strings, nothing held. The existing MainSection tests that expect the first switch to fail still apply.

The tests need to build snapshots from ini.Path(). A useful new test writes the file, takes a snapshot, rewrites the file, and then checks that every reader still reports the first version. It should also check that Holds matches what ReadString finds, including for keys present with empty values.